Histogram plot titles from stats come out as one long line, joining the statistic name, run count and both sources with dashes. When two settings are compared, or source names are long, the title runs past the edge of the picture and gets clipped. Titles should keep their intended line breaks and wrap to fit the picture width.

Today RunStats builds the title as one string, "name - N runs - which", and for two settings "which" is itself "A: ... (filled) - B: ... (outlined)". Nothing wraps it for gnuplot, so a wide title overflows. I am putting real line breaks into the title (name and runs on one line, then A and B each on their own) and adding a helper next to GnuplotTerminal. It turns a title into an escaped gnuplot string using the picture width and font size. I want it in the shared plotting code so any plot can use it, not just stats. WriteHistograms, and any other place that writes a title, probably needs a look to make sure it goes through the helper instead of its own escaping.

The width estimate counts a letter as about 0.6 of the font size and keeps a tenth of the width as margin. Each line given in the title stays its own line. A line longer than the limit breaks at the last space that fits, and leading spaces on the next piece are dropped. When there is no space to use, the line is split at the limit. Escaping comes last, after the newlines are in, with text::Escape for GnuplotString. Tests should pin down that existing breaks survive, that long lines wrap at spaces, that a trailing newline adds no empty line, and that the result is escaped.